When a test that compares file contents or byte vectors fails, the output is hard to read. A plain equality check dumps two long vectors of raw numbers, and a reader cannot easily see where they differ. We want byte comparisons across the data-set, start-up, game-opening, resave, bitmap and game-model tests to report the mismatch in a readable way, so failures can be diagnosed quickly.

Right now the data-set tests use EXPECT_EQ to compare std::vector<uint8_t> values. Some come from test::readFile on IDDoc.rid, GameIDDoc.rid and Events.Dat, and one compares the short two-byte counter file against {1, 2}. On failure gtest prints both vectors element by element. For a counter that is four bytes this is tolerable, but for a file that should be unchanged, like GameIDDoc.rid compared with `before`, the dump is long and tells nothing about where the two differ. The same pattern appears in the other suites: Chara.Dat, Readme.txt, GamePath.dat, Party.Dat, BMP rows and the ZCGameModel block. So the fix belongs in one shared place, the support/Bytes.h header that already gives us Bytes().i32(...).vec().

I'm adding a byte-aware assertion there, EXPECT_BYTES_EQ, probably backed by a predicate that reports the sizes and the first differing offset, maybe with a hex window around it. I'm choosing this over a gtest PrintTo overload for std::vector<uint8_t>. An overload in our namespace wouldn't be found by ADL for a std type, and it would change how every uint8_t vector prints, even outside byte checks. Only the byte-vector checks switch. Scalar and string checks such as the .size() == 13u check stay on EXPECT_EQ. Files that didn't include support/Bytes.h need the include. The macro must handle two vectors of different lengths, empty vectors, and parenthesised initializer-list arguments. A test for the helper should check that equal vectors pass, and that a mismatch message names the first differing offset and the length difference.